The per-stock download jobs (annual reports, quarterly reports, news, profiles, prices, recommendations and the socket-based pages) each fetch one page per stock strictly in turn. A job waits for each request to finish before the next one starts, so a long stock list takes far longer than it needs to. The jobs should let the transport start on the pages the job will ask for before the job asks for each one. Whatever the job never asks for, because of a stop or an abort, should be given up when the job ends.

Today each per-stock job walks the open set with ForEachStock, or ForEachSlot for the quote jobs. For every usable symbol it builds a URL inline and calls DownloadURL, or the FetchInetPage helper, which only wraps Hosts::Url around a site and path and then calls DownloadURL. Nothing is known about the next stock until the current one returns, so every request pays its whole round trip in series. The URL is also built only inside the loop body, which means nothing outside the loop could know the job's list ahead of time.

MainView offers FetchAhead, which takes a transport and a list of URLs, and DropAhead. My plan is to hand each job's full URL list to FetchAhead before the loop starts, so DownloadURL can probably be served from pages already underway. To do that, each job's URL construction moves into a local address lambda. The same lambda produces the up-front list and then the per-symbol URL inside the loop, so the two can't drift apart. StockAddresses runs ForEachStock once, keeping only symbols that pass SheetCache::UsableSymbol, which matches the skip test every loop body applies. The quote jobs need a slot-based equivalent, SlotAddresses, that also skips free slots. With the lambda in place FetchInetPage adds nothing, so I remove it and call DownloadURL directly with address(symbol). The ProfileSite caller passes the same minimum and ShortAnswer arguments it passed before.

For lifetime I use a small RAII guard, Ahead, rather than paired calls. Its constructor calls FetchAhead and its destructor calls DropAhead. Every job here leaves its loop through a return false, an exception caught by the surrounding try, or normal completion, and a guard scoped inside the try covers all three paths without me repeating DropAhead at each exit. It is non-copyable so a second destructor can't drop twice. Declaring it in the header means StockJobs.h has to include core/MainView.h instead of forward-declaring the class, because it names MainView::Transport.

Edge cases need care. In UpdateAnnual the loop can stop early to restore the caption and return false, and abort or single-stock mode can cut a run short. Pages requested ahead of time then go unused, and the guard's DropAhead is what releases them. The list order must match the loop order, otherwise early fetches finish for pages that come late. That is why both helpers reuse ForEachStock and ForEachSlot instead of walking the set a new way. In UpdateProfile the address uppercases the symbol, and in UpdatePrices it lowercases it. Each lambda keeps that detail so the prefetched URL is exactly the one later asked for. FetchSocketPages gets the socket transport with the SocketPage's site and path.

Beyond this file, the profile job, the price and recommendation jobs in the main form, and FetchSocketPages all get the same treatment. The header and source for StockJobs lose FetchInetPage. Any other caller of FetchInetPage still needs a look so nothing fails to build.

A test should check that the list given to FetchAhead equals, in order, the URLs the loop then passes to DownloadURL, with unusable symbols and free slots left out. It should also check that DropAhead runs when a job stops early or throws.